The runtime assembly text can use upper-case names only for fields of the exit being written (EXIT and the message field). Layout values such as offsets and sizes therefore have to be written into the runtime .asm files as literal numbers, which drift whenever the layout changes. The runtime text should be able to name layout constants the way layout.def spells them, and have the writer put in their values.

Right now value_of resolves an upper-case word only when there is an exit row, and only for EXIT and the message name. Anything else returns false, so the word is left as written. The substitution pass already walks every whole word that starts with an upper-case letter, so the natural extension is for value_of to fall back to the layout constants. Layout.h already provides kConstants, with a name and text for each, so I build a function-local static unordered_map from name to text once and look the word up there. I keep the text as written in layout.def rather than a computed number, so the emitted assembly matches the definition exactly. The string_views stay valid only if kConstants holds static-lifetime strings. That probably holds, but it needs a check.

The exit fields are checked first, so EXIT inside an exit row still means the row's label even if a constant of that name exists. Without a row, a constant named EXIT would apply. Words that match nothing are still left alone. The comments in runtime_text.h and the write_runtime_text declaration need updating to say layout names are replaced. A test should write runtime text that uses a layout name and check the value appears, check that an unknown upper-case word stays unchanged, and check that the exit fields still take precedence.